The floater window's code is hard to read because it reaches its components only by their designer-numbered names: Panel6, Label2, Panel4, Timer3 and so on. To know what a line does, you have to remember that Panel6 is the message panel, that Panel4 holds the registrations count and that Label1 is the patient-bar title. The window and the rest of the system depend on those names, so they cannot be renamed. I want the code outside the layout to say what each component is for, with the window's behaviour, texts, colours and hints left exactly as they are.

Today the patient-refresh code works directly on the numbered components. RefreshPatient writes the search value to Label2 and the "Patienten finns ej i Tessel32" or "Det finns N pat med sökt persnr" text to Panel6, then brings Panel6 to the front. showOnePatient puts the first and last name into Label2 and sends Panel6 to the back. showPatientBar colours Panel8 and recaptions Label1 for the normal, locked and unlocked states. showCounts fills Panel2, Panel3, Panel11, Panel1 and Panel4 with their counts. writePatientHint builds the tray hint from Label2 and four of those panels. Nothing there is wrong in behaviour. The trouble is that the reader has to carry a mapping in their head, and the header's trailing comments such as "// messages" and "// counters" are the only guide.

The obvious fix would be to rename the members. I don't want that, because the form, its components and its handlers are known by these names elsewhere in the system: the layout and its tests find components by them, and handlers like CheckBox1Click and Panel4DblClick keep theirs too. So I keep the original members and add role names as reference members in the form class, bound to them. Examples are patientName for Label2, messagePanel for Panel6, patientBar and patientBarTitle for Panel8 and Label1, registrationsBox, lettersBox, dayNotesBox, consultantDayNotesBox and imagesBox for the count panels, and startOfWorkTimer and trackingTimer for the timers. Because a reference is the same object, every call through it reaches the same component, so nothing can drift between the two names.

In this file the work is a straight substitution. Each use of Label2 becomes patientName, Panel6 becomes messagePanel, Panel8 and Label1 become patientBar and patientBarTitle, and the five count panels get their box names. The colours stay Aqua, Yellow and Lime as they are now. The error texts and hint wording stay unchanged, and the hint keeps its order of name, registrations, images, day notes and consultant day notes. Some calls get longer and need rewrapping, such as the consultant count call and the hint expression, but the concatenation order has to survive the rewrap exactly.

The same treatment goes wherever the form's code reads these components. That includes the drag-surface list in connectEvents, where the order and membership must stay the same, and the tracking pass in Timer3Timer and showNoPatientFound, which switch to trackingTimer and messagePanel; the Rearm guard takes the reference to the same timer. The batch run in UpdateAll uses topBar, batchNotice, goToButton, batchPanel, batchLog, batchProgress and activeRecordLabel. The header also needs a short note explaining the convention, and the inline role comments become redundant once the role members exist. The event handler names themselves stay, with comments tying CheckBox1Click and CheckBox2Click to their menu items.

One thing to watch is that reference members make the form class non-copy-assignable. That is probably fine for a window object, but the build will show it if anything copies the form. The references must also be declared after the members they bind to. Declaring them after the timers keeps the initialisation order correct.

A test should pin down that the behaviour is unchanged. After a lookup with zero rows, Label2 should hold the searched number, Panel6 should carry the "finns ej" text and be in front, and the tray hint should equal that text. With two or more rows, Label2 should show the number wrapped in percent signs. A single match should fill Label2 with the full name and give Panel8 and Label1 the right colour and caption for each lock state. The tray hint should be composed from the same panels in the same order as before. Checking through the original names is what proves that the role names alias them.